Kriging keeps its own error type, KrigingError, with its own result alias and its own helpers for interruption. The rest of the spatial area already reports failures through a shared SpatialError. That means two error types that carry the same information, and callers that mix kriging with other spatial routines have to handle both. I want the kriging routines (configuration validation and its setters, the empirical variogram and the solver helpers) to return the area's common error. Messages must stay exactly as they are, and a Ctrl-C interruption must still be reported as an interruption.

Right now the kriging header defines KrigingError. It has a kind of InvalidInput, TooFewNeighbors or Interrupted, a message that serves as the whole display, and implicit construction from a string. It also defines KrigingResult plus the helpers kriging_interrupted and is_interrupted. In this configuration file, config_fail wraps a message in std::unexpected<KrigingError>. validate_kriging_config, kriging_config_with_defaults, with_sill, with_neighborhood and with_anisotropy all return KrigingResult<KrigingConfig>. This struct repeats what the spatial area's shared error already covers, so I am removing it rather than keeping a kriging-specific copy.

I could keep KrigingResult as an alias of SpatialResult and touch only the header. That would leave a second name for the same thing and would hide where errors really come from. Instead I am renaming each use to SpatialResult and SpatialError and including spatial/error.hpp from the kriging header.

In this file that means config_fail now builds a SpatialError from the message, and all five functions return SpatialResult<KrigingConfig>. The validation rules and their message strings stay untouched. Every one of them goes through config_fail or through positive_finite_message, so the text the user sees does not change. The same rename has to reach the variogram code and the solver helpers. There, kriging_interrupted() becomes SpatialError::interrupted(), lu_failure returns a SpatialError, and collect_in_order collects optional SpatialErrors. I still need to check the Python binding layer that turns an interrupted error into KeyboardInterrupt. It probably calls is_interrupted on a KrigingError, and it has to move to whatever test SpatialError offers. I also need to check whether anything relied on the TooFewNeighbors kind and how SpatialError expresses that case.

Tests should pin down three things. First, the exact messages from validate_kriging_config for a bad range, a negative nugget, a bad sill and a non-finite anisotropy angle, now carried in a SpatialError. Second, that a valid configuration comes back unchanged from each setter. Third, that an interrupted variogram or solve is still recognised as an interruption and not as an ordinary input error.